When a caller pins elements one after another from the front of the file but never says it is walking, every miss reads exactly one element from disk. A full scan of a large table therefore costs one read per element. The cache should notice misses that follow one another and read ahead in steps that grow, within the kind's largest read and the cache's room. That read-ahead must never write, evict modified or pinned buffers, grow the cache, overwrite cached copies, or fail on elements past the end of the file. The tests should pin all of this down.

Right now `GetElement` works out how many elements to read, `d`, from what the cursor and the direction announce. With no direction, `d` comes out as 1, so `ReadElements` reads a single element. A caller that walks front to back with `kDirectionNone` ends up with one disk read per element, and the cache never learns anything from the fact that its misses land on consecutive numbers.

I want to detect the walk inside the cache. When `d` is 1, the direction is not backward, and the missed element is the one just after the previous read (and not the last element), I treat it as a walk. On each such miss the window doubles, starting from 2, up to a cap. Everything beyond the required element is read as "optional": it is fetched in the same call where the file holds it, and it is kept only where the cache has room. Any other single-element miss resets the window to 1.

I could simply raise `d` instead, but required elements behave wrongly for this purpose. They must be on disk in full, and they may make room by writing or by growing the cache. Appended elements that are not written yet lie past the end of the file, so a larger `d` would turn an ordinary walk into a read error. So `ReadElements` gains a count of optional elements. Its read tolerates a short result whenever optional elements are present, and it raises the read error only if the required bytes fall short. The in-flight read region also moves from a byte offset and length to a first element and count, which describes optional elements more naturally.

There are several edge cases. The window must never pass the last element. A cache of one, or a kind whose largest read is one element, has to stay at one element per read. If another user truncates the file, the walk reads up to the cut, and the first missing element is still `QUIRAM_READERR` and does not stay cached. `Empty` has to forget the walk position so a refilled file starts over. Cached buffers inside the window, including one whose disk copy changed behind the cache, are left alone. Modified buffers are never written, and the cache limit does not move. I also bound a single walk read by a byte ceiling, and I need to check how that combines with the kind's cap for large elements. The header comment should say that the cache reads ahead whether the caller announces a walk or its misses simply follow one another.

In the test fixture I add a per-shape override of `ReadAheadCap` so the cases can vary the kind's largest read. A table then covers the counts: 100 elements with a cache of 64 take 8 reads (1, 2-3, 4-7, and so on up to 96-100). A cache of 16 caps the window at 8 elements and takes 15 reads. A cap of 4 takes 27 reads, a cap of 1 takes 100, 5 elements take 3 reads, and a cache of 1 takes 100. Every case also checks that bytes read equal count times element size, so each element is read exactly once.

Because the optional path shares the eviction and flush code, I also want two tests that pin those down independently. The first checks that the least recent buffer that is neither modified nor pinned is the one that goes. The second checks that scattered changes are flushed as one write per run of consecutive elements, with bytes identical to element-by-element writes. Both walk tests also check the cache invariants and count zero disk writes.